The convert-morphs dialog currently decides, inside the dialog class itself, how converted morphs are named, where their properties go, which job flags a batch gets, and which choices are rejected (empty names, clashes with the target figure's morphs, two morphs ending up with the same name). None of that rules logic can be reused or tested without building the Qt dialog. I want the naming, flag and validation rules to live apart from the dialog. The dialog must keep behaving exactly as it does now, with the same defaults, suffixes and messages.

Today `KvrConvertMorphsDialog::Impl` carries the whole policy. `orders()` reads the two pattern line edits and the head-and-body checkbox. It walks `items` and, for each checked row, expands the name and path patterns with `ExpandMorphPattern`. It then either appends `pcszHeadSuffix` and `pcszBodySuffix` to build head and body names that share one path, or it fills the full name and path. `flags()` maps the checkbox to either `HeadMorph | BodyMorph` or `FullFigureMorph`. `problem()` recovers each pattern stem by cutting the head suffix off with `strlen`. It rejects a stem that trims to empty, rejects any name already in the target's `NodeMorphs::byName()`, and uses a `std::map` to catch two orders producing the same name. The default patterns and the suffixes are file-local constants.

The trouble is that all of this is pure string and rule logic, yet it is bound to widgets. To check it you have to drive a dialog. I also expect another caller to want the same naming rules, and that would mean copying them.

My plan is to move the logic into a separate naming unit and include its header here. The dialog keeps only what is about the UI: it collects the checked `KvrSourceMorph` entries from `catalogue` and passes them, with the pattern texts, the checkbox state and `shortName`, to `NameMorphOrders`. `flags()` becomes `MorphBatchFlags(bool)`. `problem()` keeps its own "Check at least one morph to convert." guard, because that message is about the checkboxes, and hands everything else to `MorphOrdersProblem(chosen, headAndBody, pfigTarget)`. The default patterns move out too, as `pcszDefaultMorphNamePattern` and `pcszDefaultMorphPathPattern`, so the settings initialisers point at them. I considered having the helpers take the dialog's widgets or the whole `Impl`, but that would defeat the point. Plain values in and plain values out keep the helpers testable. Once the code moves, `<cstring>` and `<map>` are no longer needed in this file.

The edge cases must come across exactly as they are. In head-and-body mode, the stem is the head name minus the suffix, so the empty-name check has to look at the pattern output and not at "Head"/"Body" alone. An all-whitespace stem counts as empty, because of `trimmed()`. In head-and-body mode, the duplicate check covers both names of each order. The duplicate message should name the first order to claim the name and then the later one. The order of the checks matters too. An empty stem is reported before a clash with the target, and that comes before a duplicate inside the batch. Orders keep the catalogue's order.

Outside this file, the new header and source have to exist and be added to the build. The helpers need access to `ExpandMorphPattern`, `KvrMorphOrder`, `KvrJobFlags`, `tav::daz::NodeMorphs` and the string helpers. I still need to check where `ExpandMorphPattern` is declared now and whether it should move with the rest. The setting keys stay as they are, so stored user patterns carry over.

Tests on the helpers should cover several things. Head-and-body naming should give "X Head" and "X Body" with the same path, and full mode should give one name. The flags should be right for each mode. A blank or whitespace pattern should produce the empty-name message that quotes the source label. A clash with an existing morph on the target should name both the morph and its source. Two labels that expand to the same name should give the duplicate message with both labels in order, and that should hold for the head and body variants too.